Loading a model or scene from the command console currently happens right inside the command, so a slow import stalls everything until it finishes. I want the console's `model`, `parts` and `loadscene` commands to be able to hand their loading to the host window. Lines typed while a load is still pending should wait and then run in the order they were entered, so a later command never acts on a scene that isn't there yet. Also, `parts` gives no sign of success today; it should confirm how many parts it placed, as opening files from outside the console will.

Today `submitLine` echoes the line and calls `executeCommand` at once. `Model` passes `cmd.word` straight to `loadModelReportingFailure` and then `createInstance`. `Parts` loads the same word and calls `placeParts(cmd.word)`, and it speaks only on failure. `LoadScene` calls `sceneLoader->loadScene` directly. Nothing lets the host step in, so every load blocks the console.

I'll keep the console unaware of how loading is done. It gets two optional callbacks. One is asked whether a line must be held. The other may take over a `Model`, `Parts` or `LoadScene` command and claim it. If neither is set, behaviour is what it is now. Once any line is held, every later line queues behind it, even if it wouldn't be held on its own, because order is the point. A drain function runs queued lines from the front and stops at the first one still held. The echo and recall happen at submit time, so the user sees the line straight away.

I'll merge `Model` and `Parts` so both resolve the name through `resolveModelName` first. That way the take-over callback and the synchronous fallback see the same name, and `placeParts` gets it too. `Parts` then reports "placed N parts of …" through a success sibling of `reportFailure` that uses the same `failureLines` path, so the message lands next to its command. I still need to check where those lines end up for a held command that runs later. Loading a scene now brings back the saved selection, so the existing `loadscene` test expectation has to change. Tests should pin down four things. With no callbacks, nothing changes. With a hold, later lines queue and run in order on drain. A claimed command skips the synchronous load. `parts` prints its count.